The ANDL writer keeps its own small loop for the ":"-joined lists: constant value lists, coarse member lists and the valuesets header. Other parts of the project already have a shared range-output helper for this. The writer should use that shared helper, so ":"-joined output is produced the same way everywhere. The written text must stay exactly as it is today, and a stream that has already failed must still be reported as a failure at the end.

Right now writeJoined is a local template that walks the container and writes the delimiter between items. It ignores stream state, and the comment says the writer checks the stream once, at the end. Every caller passes ":", so the delimiter parameter adds nothing. I am replacing the loop with a call to quor::aux::outputRange, with ":" as the delimiter and empty strings for what I take to be the prefix and suffix. I keep writeJoined as a thin wrapper so the three call sites in the Constant, Coarse and valuesets code only drop their delimiter argument. I also need the auxi header.

One difference matters. As I understand it, outputRange refuses to write to a stream that has already failed, which may mean it throws. The old loop just wrote into a failed stream and said nothing. So I rewrite the comment to say that the ":"-joined lists go through outputRange, which refuses a stream that has already failed, while everything else is still checked once at the end. I should look at how outputRange reports that refusal and whether the writer's final check still catches it the way it should. Tests should pin down three things: multi-item lists still come out byte-identical inside the brackets, single items still take the " = " path without brackets, and a stream that fails before a list is written still ends in the same reported failure.